The report view's double-click opener reads the search's base directory straight from the engine's global search state. This ties the GUI to that global, which blocks moving the search into an object the main window owns. The opener should instead resolve relative paths against the base directory of whichever search produced the report the view shows. When no search exists yet, it should still behave sensibly. Opening files from the report must keep working as it does now.

Right now `PlaceOpener::eventFilter` uses a `baseDirectory` name that comes from the included search_state header. That is the global search state's base directory. The value is passed as a QString to `placeAt` and as bytes to `placePathBytes`. The main window is moving to an owned `Search` object whose state holds `baseDirectory`. The global can't stay the source, and the GUI file shouldn't include the engine's search state at all. I don't want to give the opener a pointer to the `Search`, because that search can be replaced or absent. Handing it a string at construction would go stale, since the base directory changes with every run. So the constructor takes a `std::function<std::string()>` and stores it in a member also named `baseDirectory`. The event filter calls it once per double click and uses that one result for both `placeAt` and `placePathBytes`, so the two always agree.

The window passes a lambda that returns `search->state().baseDirectory`, or an empty string when there is no search. The empty case has to be fine for `placeAt`, which probably treats it as "no base". The header gains the extra parameter and member, and it probably needs `<functional>` if nothing already pulls it in. `<utility>` is for the `std::move`. A test should build a `PlaceOpener` with a provider whose return value changes between clicks. It should check that a relative report path resolves against the current value, and that an empty base still opens absolute paths.